The block parser takes numbers that the 32-bit control cannot hold. An M word far beyond the known range is narrowed to int before it is checked against the known words, so a huge value can wrap onto a real M word and be accepted. S values outside the 32-bit range pass without complaint, and a negative program number is accepted. A first line that begins with a UTF-8 byte-order mark gets only the generic "program starts with % or +" message, which hides the real cause. The start block also does not record whether the program is ISO or EIA. All of these need clear errors, and the start block needs to keep its code.

Today `read_words` reads M through `need_integer` into a long long. It rejects negatives and then calls `one_of(static_cast<int>(m), KNOWN_M_WORDS)`. A value above the int range is truncated before the lookup, so it can land on a known word and be taken. I bound m from above before the cast, with a limit of 9999, so the cast only ever sees small values. Checking the range first is simpler than reworking `one_of` to take long long. S goes into `b.s` unchecked. Because the control's numbers are 32-bit, I check it against the int limits and fail with a message that names the value. I do this here instead of inside `need_integer`, because I don't want to change what every other caller of that helper accepts.

The material number after MAT/B and the program number after O currently go through `need_integer`. I move both to `need_count`, which probably applies the count-style limit; that helper still needs a look to confirm it bounds the value. A program number also gets an explicit rejection of negative values. Whether O-5 can even reach that check depends on how `need_count` treats a sign, so the explicit check stays as a guard either way.

For the first line, a file saved with a BOM begins with the bytes EF BB BF. At present it falls through to "a program starts with \"% \" (ISO) or \"+ \" (EIA)", which is misleading. I test the first three bytes before the start check and give a message that tells the user to save the file without a BOM. When the start block is recognised, I set `b.count` to 1 for "+ " and 0 for "% ". The Block header comment already documents count as the start's code, and the new `program_start` event's number (0 ISO, 1 EIA) can probably be taken straight from it. The code that builds events from blocks still needs checking to make sure it carries this value through.

Tests should cover these cases:
- M10000 and an M value that wraps onto a known word after truncation are both rejected.
- M9999 is still judged by the known-word table.
- S2147483647 and S-2147483648 pass, while S2147483648 fails with the new message.
- O-1 is rejected.
- An overlong O value or material number fails through `need_count`.
- A first line that starts with a BOM gets the BOM message.
- "+ " gives count 1 and "% " gives count 0.